When the measurement tools run with PULSE_LATENCY_MSEC set in the environment, perhaps to shorten the players' latency, the monitor recorder and the path-latency probe inherit it too. That overrides the latency they ask for themselves and skews the timing results. Their latency must not depend on that variable.

MonitorRecorder::start forks and execs parecord, and measurePathLatency forks and execs pacat with --latency-msec=2 and --process-time-msec=1. Each child inherits the parent's environment unchanged. PulseAudio clients read PULSE_LATENCY_MSEC, and it probably takes precedence over the latency the command line asks for. So if someone sets it to tune the players under test, the recorder's block timing and the probe's playback buffer change with it, and the numbers we measure stop meaning what we think.

The fix is to unsetenv the variable in each child between the dup2/close calls and execlp. It runs after fork, so the parent and the players keep the setting. Building a whole environment for execle would be heavier and could drop other variables the tools need. A test should run with PULSE_LATENCY_MSEC set and check that the measured path latency and the click timings match a run without it.